At startup the main window appears only after everything behind it is built. That means every block page, the multiplexer window, the device-change wait and all the handlers. The user looks at nothing until then, even though the first thing shown is only the device list. The window should be on screen at once with its tab control and device list page. The rest should follow right after without user action, and the finished window should look and behave exactly as it does today. Tests and anything else that builds the window whole must keep working unchanged.

Today the TForm1 constructor does all the work before returning. It sets up the timers, then buildPages creates the tab control, the UsbPage and every block page, and adds them as tabs in a loop that swaps in usbPage at PageIndex::Usb. After that it creates deviceChangeWait, Form2, the calibration run and the handlers, starts Timer2 and Timer3, and only at the end centres the window on its screen. Program then shows it. So the first paint waits on the heaviest part of construction, although the visible content at that moment is just the device list.

My plan is to split construction in two. buildFrame makes the tab control and adds the USB page as TabSheet1 under its design caption. It also takes the ListView1, Button1, Label1, Panel1 and ProgressBar1 aliases from it, because deviceChangeWait is later connected to ProgressBar1 and needs it to exist. buildBlockPages keeps the old loop but starts at PageIndex::Usb + 1. finishBuilding does the rest: block pages, waits, handlers, timers. Centring moves into the constructor, right after the frame, because the frame already has its final size and the window has to be placed before it first shows.

For the trigger I considered two options. One is to post finishBuilding from the constructor. The other is to wait for the first paint. A queued call from the constructor can run before the window is ever shown, and then nothing is gained. So I override event and, on each Paint while not yet built_, schedule a zero-delay single shot. Several paints may queue several calls, so finishBuilding returns early once built_ is set, and the built signal fires exactly once. Existing callers and tests must not notice any of this. A constructor argument, defaulting to Whole, finishes construction immediately. Program passes FirstPageFirst and does its wiring (outbox path, gas control) in a slot on built.

There are edge cases. The handlers add widgets to usbPage after that page is already visible, and Qt leaves children added to a shown parent hidden. So afterwards I show each direct child of usbPage that has no explicit show or hide, which matches what a window built whole gets. The workshop group is the one to check. A close before construction finishes must not touch deviceChangeWait, which is still null, so closeEvent should accept at once when not built_. Program::form() and gasControl() are accessors that callers expect to return a complete window, so they call finishBuilding first. If wire runs while the form is already visible, it has to show the gas control itself, because Program::show() has already run by then.

The header needs the Building enum, the new constructor parameter, public finishBuilding and isBuilt, the built signal, the event override and the built_ flag. buildPages gets replaced by the two private builders. Program gains wire and showGasControl, and messages.setParent stays in the constructor.

The test should build the window with FirstPageFirst and a single fake adapter. Before it is shown, it should find one tab, isBuilt false and no calibration handler. After show it should wait for isBuilt. Then it should check that built was emitted once, there are ten tabs, the calibration handler and Form2 exist, Timer2 is active, the list holds one row, and workshopGroup is visible. Finally a direct call to finishBuilding must not emit built a second time.